Two test files each carry their own identical copy of a helper that lists the entries in a folder. The copies can drift apart, and further tests will want the same check, so the helper should live once in the shared test utilities, with both test files using it.

This test file keeps a local FolderEntries that runs FindFirstFileW and FindNextFileW on folder plus "*" and skips "." and "..". The preference-store tests hold a byte-for-byte copy. Both copies quietly assume that the caller's path already ends in a backslash. That holds for TempFolder paths, but nothing checks it. I am moving the function into the test helpers next to TempFolder, ReadBytes and RemoveTree, declaring it in the header (which then needs <vector>), and pulling it in here through a using-declaration.

Since the helper becomes shared, I want it to add the backslash itself when the path lacks one. Otherwise a caller who passes a bare folder name would build a pattern that matches the wrong thing and get back an empty or misleading list. RemoveTree already deals with the trailing separator, though it does so the other way round. The header comment should say that the order is the listing order, because callers should not count on it being sorted. Both test files must drop their local copies, or the name would be ambiguous.